When the program's data folder is copied while an export is running, for example with the whole program folder, a clean-up started over the copy wrongly decides the export has ended. The copy carries the record and the owner files, but the copied owner files are plain files that nobody holds locked. The clean-up then deletes or finishes temporaries that the live export is still writing beside its output. A clean-up over a copy should recognise the run that is actually still alive and leave its files alone, exactly as a clean-up over the original folder does.

Today a run that records temporaries makes an owner file in its data folder and holds an open-file-description write lock on it for its lifetime. `Owner::name()` returns only the file's bare name, and that name is what entries store. `ownerAlive(dataFolder, owner, reap)` joins the name onto whatever data folder the clean-up happens to run over, opens it, and asks `F_OFD_GETLK` whether anyone holds a lock. In reap mode it instead tries to take the write lock and unlinks the file if that succeeds. `removeEndedOwners` runs that reap mode over every file in the data folder that matches the owner prefix.

The fault is the resolution against the caller's data folder. If the record and the owner files are copied into another program folder's data folder, a clean-up there finds an owner file under the recorded name, but it is the copy, which is unlocked. So the run counts as ended, its commits are treated as cut off, and its temporaries are removed even though the export is still writing them. Locks live on the original inode, so the entry has to point at that file and not at a name relative to wherever the record now sits.

I'll have entries store the owner file's absolute name. `Owner::take` makes the file in `canonicalFolder(dataFolder)`, so the name is stable against symlinks and relative paths, and `name()` returns the full decoded path. Because the path now comes from the record and no longer from a listing of our own folder, opening it needs a guard. A new `openOwner` accepts only names whose file part has the owner form and whose folder passes `trustedFolder`. It `lstat`s for a regular file first, so a FIFO or device is never opened, then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks again with `fstat`. Anything else gives -1, which means ended.

With the path absolute, `ownerAlive` no longer needs a data folder. It becomes a pure liveness probe, and I'll drop the reap flag. The reaping moves into `removeEndedOwners`, which lists the canonical data folder, opens each candidate through `openOwner` with `O_RDWR`, takes the write lock and unlinks only if the lock is granted. The two call sites in `removeLeft`, for commits and for temporaries, change to `ownerAlive(c.owner)` and `ownerAlive(t.owner)`. I'll also tighten error reporting in `take`. It now keeps the relevant errno in a local that starts at ENOENT, so an empty canonical folder reports a reason, and an `mkostemp` failure reports its own errno instead of whatever `errno` holds after the loop.

Some edge cases follow from this. An entry holding only a bare name, as written before this change, has "." as its folder part, which probably fails `trustedFolder`, so it counts as ended. That matches how owner-less records from older versions are already handled, but I should check `trustedFolder`'s behaviour. Copied owner files in the copy's data folder are unlocked, so `removeEndedOwners` over the copy removes them; nothing refers to them, so that is harmless. A file system without OFD locks still yields an owner with an empty name, so its entries are taken for left ones, as before. The owner code has to move below `canonicalFolder`, `trustedFolder` and `folderAway` so that it can use them.

The export test should pin this down with a new row, "midway, a start's clean-up over a copy". Midway through the export, it copies the data folder's record files, with the owner files beside them, into a second temporary program folder. It then forks `LeftTemporaries::removeLeft` over that copy with `toBeNamed` set, and checks that the export's files survive exactly as in the rows that clean up over the original folder. The test needs the ProgramFolder header to find the data folders.